Right mouse clicks are dropped today. Whether the terminal reports the mouse in SGR or X10 form, or curses hands over the event, only the left button press and the wheel reach the viewer. The editing mode needs the right button so a click can place the pen at the clicked cell. A right press should come through as its own event, carrying the clicked row and column in zero-based cell coordinates. The middle button, releases and motion should stay ignored. A key typed after a right click must still arrive at once and must not be held back.

The input tests feed raw reports into the key ring and read back labelled strings. The readAll helper knows three mouse actions. It labels MouseAction::press as "press " and wheelUp as "up ", and everything else falls through to "down ". The report cases for the second and third buttons expect no events at all, in both SGR and X10 form. The same is true of the SGR right click inside AReleaseNeverHoldsBackTheNextKey. So the decoder throws away the third button, and the tests pin that down.

I'm giving the right button its own action, MouseAction::pressThird, instead of reusing press. A plain press already has a meaning for the viewer. A separate action lets the command table bind it to the pen click on its own. In the X10 path I check for a low-bits value of 2 next to the existing check for 0. In the curses path I test BUTTON3_PRESSED after BUTTON1_PRESSED. The SGR decoder probably needs the same treatment for button 2, and I still need to check where it masks the button code. Button 1 is the middle button and stays ignored. The SGR 'm' release and the X10 release code 3 must not count as a right press.

In the tests, readAll needs a "third " label. Without it the new action would fall into the "down " branch and the output would look like a wheel event. The two second-and-third-button cases now expect exactly "third 5,5". sgr(2, 6, 6) and x10(2, 6, 6) should both come out zero-based, and the middle-button reports and both releases should add nothing. The release test should expect "third 3,3" from the SGR right click and its release. The "z" that follows must still decode to 122 right away, which shows the new event doesn't hold back the next key.

The other cases stay as they are and should keep passing. That covers the Ctrl click (button 16) and the Shift click (button 4), which both give a plain press, plus X10 motion and the SGR drag. I'm not adding cases for a right click with a modifier, because I haven't yet checked how the decoder masks modifier bits for the new button.